The main window has no way to run an exercise. The exercise menu entries and the exercise button do nothing, and the learning-card button only re-checks itself. Users of labeling and cloze-text documents need to be able to start an exercise, change its options, and cancel it from the main window.

Today TForm1 wires the learning-card button to a lambda that only sets its checked state to whether ViewMode is Learning. Nothing connects IndividualUebung1, UebungenBtn, Uebungseinstellungen1 or UebungAbbrechen1 to any behaviour. The exercise logic (starting, options dialogs, timer, status panel) is a separate piece of work, so I don't want it inside the main window. Instead TForm1 gets a forward-declared ExerciseController held in a unique_ptr, built in a new ConnectExercise() after the commands and navigation are wired, and exposed through an exerciseController() getter.

The controller reports back through signals. runningChanged updates ws_.SetExerciseRunning. modeChanged either switches ViewMode to Exercise and refreshes the controls, or returns through ShowLearningView. The controller also needs the editor-open check and the right/wrong sounds from TForm1, which it gets as callbacks. UpdateModeControls must hide the learning-card picture during an exercise and tolerate exercise_ being null. It should run again when a document is replaced and when Statusinformation1 toggles. Tests should check three things: only labeling and cloze-text documents offer an exercise, a second start while one is running is refused, and the learning-card button cancels the exercise.